Once the program starts its shutdown (Escape, or the Exit or Close buttons), a scene change can still be requested and cut the fade-out short. Shutdown should be an application-wide state, so that once it begins, no other screen can interrupt the fade, the music stop or the volume restore.

Today each scene runs its own shutdown. The About and Main scenes keep a closingState with a closing flag and the saved volume. Escape fades the picture out, the music volume follows alpha down, then the music stops, there is an os.sleep 10 and the volume returns to 40. But Application::requestScene only returns early when the scene asked for is already current. A request that arrives mid-fade still sets requestedScene and calls leave() on the current scene, which probably drops the fade before the volume is restored.

I will add a closing flag to Application. requestScene will refuse any request while it is set, and startUp will clear it next to deviceLost so each run starts clean. The scene tests for Escape, Exit and Close will go from the About and Main test files. That behaviour then belongs at application level and needs new tests there. The minimise test still checks that player->closingState.closing is false, so I need to see how the scene state ties to the application flag. The new tests should show three things. A request made during closing leaves currentScene and requestedScene unchanged. A second Escape does not save the volume again. startUp resets the flag.